The "higher values are worse" rule for a factor, based on its TransversFavo setting, is written out twice: once in the factor diagnostic note code and again in the factor chart code. I want one shared definition that both use, so the two can never drift apart.

Right now the diagnostic file defines PlusEstPire as a file-local helper next to Mask, probably inside the anonymous namespace. The chart file carries its own identical copy in its anonymous namespace. Both return true unless TransversFavo is 0 or 2, so every other value counts as "higher is worse", including 1 and anything unexpected. If one copy were ever edited alone, the note and the chart would disagree about the same factor.

I will make the diagnostic file's version the single public one. I move it to the end of zelvane::expert::note, after TDiagnosticFacteur::Ecrit, so it sits outside the local helpers. I declare it in the DiagnosticFacteur header with a short comment and have the chart file include that header and drop its copy. I could make it a member of TFacteur instead, but that would mean changing the factor type for a rule that only these presentation files use, so a free function is enough. Along the way I am renaming the chart's kCrLf constant to kFinLigne. The tooltip text should come out exactly as before. Any test should pin false for 0 and 2 and true for 1 and for other values. I still need to confirm that every existing call in both files resolves to the shared function.